When a symmetry operation uses a numbered coordinate that lies beyond the current dimension, for example x5 in a four-dimensional setting, the error blames "the character 'x'". That is misleading, because x itself is allowed. The message should name the coordinate and the number of dimensions, so users can see what is actually wrong.

In parsefield, a term is either a single letter looked up in kLetters or the superspace form x1 to x6. A digit outside that range already stops with "name is no coordinate". After the axis is known, the check axis >= n always reports the character c. For x5 that character is 'x', not the coordinate that broke the rule. I keep that message when name has one character, since then the letter really is the problem, for example t in three dimensions. For the numbered form I report name + " is no coordinate of " + n + " dimensions". I'll still confirm that name holds the whole token, such as "x5", on both paths.

While here I drop signed_term. It is set but never read, and the (void) cast only hides the warning. Sign handling stays as it is. A test should decode something like x5 with n = 4 and expect the new wording. It should also check that a letter beyond n still gets the character message, and that x7 still says it is no coordinate.